Before the first edit, the parameter and particle screens show their own defaults, which do not always match what that edit then creates. Particle density, for one, shows 0.90 but is created as 1.05. Other values then jump on the first edit. Each screen should show exactly what the model will hold, and showing it must still create nothing.

Today the model objects are created only on the first write, through `parametersCreatingIfMissing` and `particleSettingsCreatingIfMissing`. Until then, each screen falls back on defaults of its own. The tests even pin this mismatch: density shows "0.90 g/cm³" and not the 1.05 that creation uses. So editing wind speed or particle count quietly changes what the untouched controls display. The cause is two separate sources of defaults. I won't create on read, because showing must leave `project.parameters` null. I also won't copy the constants into the screens, because they would drift again. Instead I add read-only accessors. They return the project's object when it exists, and otherwise a static default-constructed one. The constructors then stay the single source of creation defaults.

One edge case is parameters that exist without particle settings. The settings accessor goes through the parameters accessor, so it covers that. I'll also drop the literal defaults from the header comment, since they can drift the same way. The screens' read paths probably need switching to these accessors, and I'll check each one. The test should snapshot both screens, then edit one control per screen. It should check that nothing existed beforehand and that every other control (8 + 4 − 2) is unchanged.